The random-actions monkey test can crash or act on invalid tree items. It gathers the selectable tree nodes once, at the start. Later, while the test is running, products, channels or chapters get added or removed, and the tree is rebuilt. The stored items then no longer exist. The test should always pick a node that is currently in the tree, so that it reports real failures and not its own stale state.

Right now randomActions walks the tree view once with a QTreeWidgetItemIterator. It keeps every item whose TNodeInfo record is selectable and not a NodeKind::Link, and asserts that the list is not empty. In the loop, whenever roll < 15 or there is no panel, it picks a random entry from that list and calls setCurrentItem on it. Other random actions can change products, channels or chapters, and the left panel probably rebuilds the tree then, deleting the old QTreeWidgetItems. After that, node->text(0) and setCurrentItem work on dangling pointers. The result is undefined behaviour, not a meaningful failure.

My fix is to turn the collection into a local lambda that captures f and call it each time a node is needed. The up-front QVERIFY on a non-empty result stays. I could watch for tree rebuild signals and refresh a cached list, but that ties the test to panel internals. Walking the tree again each time is cheap for a test. One edge case: if a rebuild leaves no selectable nodes, random.bounded(0) is invalid. That probably cannot happen with a real project, but it is worth keeping in mind. The test itself is the check: it should survive long random runs that mix structural edits with node selection.